Parts of this benchmark file are not laid out the way the project's formatter lays them out, and several test and header files elsewhere have the same problem. The benchmark registrations chain their builder calls on one line, the environment list wraps unevenly, and the long summary printf call packs its format string and arguments onto the call line. A formatting check or a later run of the formatter would churn these lines and bury real edits in noise. The wanted result is that the file reads exactly as the formatter would produce it, with no change in behaviour.

The code itself already works. BM_LauncherToHandOver builds an environment list with the launcher path, GP2X_VSYNC set to the mode being measured, SDL_AUDIODRIVER=dummy and PROBE_TIME, then calls measure. The two BENCHMARK_CAPTURE registrations, instant and timed, each chain UseManualTime, Unit(kMillisecond) and Iterations(kRuns). In main, the summary line prints the ratio of each vsync median to kFloorMs against kGoal. The problem is only layout. The chained calls share one continuation line, the env initializer breaks in an odd spot, and the printf opens its format string right after the parenthesis. Each of these differs from what the formatter emits.

I am going to match the formatter's output exactly and not tidy things by hand. The same pass touches other files too: the test run_program calls get their environment pairs one per line, short lambdas are split up, and trailing comments in the host model header are realigned. Hand edits would drift from the tool and fail the check again. So each chained builder call goes on its own line. The env list is rewrapped to fill the column limit. The printf puts its format string and argument list on indented lines after the opening parenthesis.

I have to take care that nothing inside the strings changes. The format string is two adjacent literals, and their concatenation has to stay byte-for-byte the same, widths and spacing included. The argument order has to stay the same as well. The env entries must keep their exact text. No new test is needed, because behaviour is unchanged. The benchmark should still register both captures with the same settings and print the same summary line, and the formatter should report nothing left to fix.